The engine benchmark carries its own private LSP client: it spawns the language server, wires up pipes, frames Content-Length messages, parses replies and shuts the process down, all inside the benchmark source. Other benchmarks need the same plumbing, and keeping separate copies means fixes to framing, timeouts or shutdown have to be made more than once and can drift. I want the engine benchmark to use the project's shared benchmark client. What it measures (the same questions, the same didChange rounds, the same readiness and diagnostics waits) and what it prints should stay as they are.

Right now the engine bench defines a local Server class. Its constructor creates two pipes with pipe2 and O_CLOEXEC and starts the binary with posix_spawn, taking the path from KOVIX_BINARY in the environment and falling back to the compile-time KOVIX_BINARY. Its destructor sends an exit notification, closes stdin, drains stdout and waits on the pid. It also has send, which writes a Content-Length frame, and read_until, which buffers stdout and pulls out complete messages with take_message. Finally, request assigns an increasing id and waits for the reply whose id matches.

That is a whole LSP client living inside one benchmark, and it has rough spots. take_message reads the length from a fixed offset of 16, so it assumes the header is exactly "Content-Length: " and nothing else. read_until calls poll with a one-second wait, but then calls read whether or not poll reported data. A silent server would probably block in read, so the 60-second deadline may never fire. I'd rather fix problems like these once, in shared code, than separately in each bench.

So I'll include "lsp_server.hpp" and take Server, Clock and json from kovix::bench. That lets me drop fcntl, poll, spawn, sys/wait, the nlohmann include, the environ declaration and binary_path. signal.h and unistd.h stay, since code outside the client may still use them; I need to check that before trimming them as well. The shared Server gives me send for notifications, receive for the next message, and call(method, params), which returns the reply as a string. I could have kept read_until and request as methods by subclassing the shared type, or added them to the shared class itself. Instead I'll write two small free functions in this file. read_until(server, done) loops over receive until the predicate matches. request(server, method, params) parses the string that call returns. That leaves the call sites almost unchanged and keeps the shared header free of bench-specific helpers.

Some things need a careful look, because behaviour now depends on the shared class. The new read_until has no deadline of its own. Whether a hung server still gets reported instead of stalling the run depends on whether receive times out, so I need to check that. Binary selection has to keep honouring the KOVIX_BINARY environment variable over the compile-time default, or runs that point at another build will silently test the wrong binary. Shutdown should still send exit and reap the child, so no stray server outlives the bench. And call has to match replies by id while skipping the log messages and diagnostics the server sends in between. Otherwise request might parse a logMessage as if it were the answer to a question.

Beyond this file, the benchmark's build target needs the header on its include path and needs whatever defines KOVIX_BINARY for the shared code. Any other bench with its own copy of the client is probably worth moving to the shared one too, but that can be done separately.

To verify, I'll run the bench against a real project and check three things. The didOpen wait should still see the "workspace ready" logMessage. Each question's first answer should be non-null, so the warning stays silent. Each didChange round should still return once publishDiagnostics arrives with a diagnostic from rust-analyzer. It should also exit cleanly with no leftover server process. I'll also point KOVIX_BINARY at a path that doesn't exist and confirm it fails loudly instead of hanging.